The desktop tests run the player only under a window manager, on a 24-bit Xvfb screen. That leaves two real setups untested: an X session that runs only the game, with no window manager, and a desktop of 10 bits a channel (depth 30). The test desktop should be able to start either, so that the player's full-screen and windowed behaviour can be checked there too.

Today DesktopSession always starts Openbox or Fluxbox and waits until the manager is ready. The WindowManager enum knows only those two, and NameOf picks between them with a ternary. The Xvfb constructor takes a width and a height, so every screen gets whatever depth VirtualXServer picks. I'll add None to the enum. StartWindowManager then skips the program check and the spawn for it, still connects to the display, and returns before the readiness wait, because nothing will ever become ready. NameOf becomes a switch that returns "no window manager" for None, so a printed WindowManager stays readable.

For depth I'll add an int depth that defaults to 24 and passes through DesktopSession, DesktopFixture::StartDesktop and VirtualXServer, so existing callers keep 24. The multi-monitor Xorg constructor stays as it is. Tests should pin down that full screen works with no manager and that the windowed player shows its title correctly at depth 30. To make that easy, I'll pull the shared start and clean-termination steps into a fixture base class.